When an applied JSON file carries both a value as the window shows it and the "(stored)" value beside it, the tool should honour whichever one the user actually edited: a changed stored value goes in exactly, and a changed shown value is converted the way the window converts it. If both were changed, they must describe the same stored value. Otherwise apply should refuse with an error naming the value's path and leave the game unchanged.

Today applyJson hands the shown value to values::applyShown and passes the stored value beside it only as a pointer. I have not checked what applyShown does with that pointer, but there is nothing here that tells an edit to the stored value apart from an unedited shown value. So an edit to the stored value alone may well be lost or rounded through the shown value. The current rule for the unedited case is not settled. What decides it is a comparison with the game as it was read: the model `m` before anything is applied, not `next`, which earlier rows may already have changed.

I plan a small helper in the anonymous namespace, takeShownAndStored. If the stored value is absent or equals v.stored(before), it falls back to applyShown with the shown value. Otherwise the stored value differs. If the shown value also differs from v.shown(before), I set the stored value on a trial copy of `next` and require that it shows exactly as the given shown value, throwing ValueError with both values and what the stored one shows as. Then I take the stored value exactly. A ValueError then goes through the existing fail() path, which probably adds the key path.

A test should use a value the window rounds, such as Camera 1 X. It should cover the cases: neither edited, stored only, shown only (expecting the window's conversion), both edited and agreeing, and both edited and disagreeing. The last case should make apply exit with status 2, print one error line naming cameras/Camera 1/X, and leave the files untouched.